On 64-bit ARM, base64 encoding and decoding only use the slow portable scalar codec, because every accelerated codec targets x86. We want a NEON-accelerated codec that is chosen automatically on ARM CPUs that have it, so ARM servers and Macs get SIMD-speed base64.

The base64 header declares one encode/decode pair for each x86 tier: ssse3, avx2 and avx512vbmi. Its comment says the encode and decode kernels run over the list avx512vbmi, avx2, ssse3, portable, and that a path's table is a Base64Codec. The other files in this change add NEON detection from getauxval and a CPU_NEON bit. They also guard the x86 codecs and paths behind x86 macros and add a "neon" path ahead of "portable" on aarch64. So this header needs to declare base64_encode_neon and base64_decode_neon with the same signatures as the x86 ones, so the codec table can refer to them. The comment should also say which list applies on which family.

I am leaving the declarations unguarded, just as the x86 ones are. Declaring a function that is never defined does no harm. Only the definitions and the table entries need the architecture guard, and that already happens elsewhere. The new NEON source file and the build rule that compiles it only on aarch64 still need a look.

Tests should check that the NEON codec gives the same output as the portable one, byte for byte. They should cover lengths around its block size, all padding cases and invalid input, and the room limit on decode. They should also check that forcing portable bypasses NEON.